When an nmake command fails or is stopped partway, the target it was writing should not be left behind looking current. A later run would otherwise take a half-written file as up to date. Only a target the command actually touched should go, and nmake should say so. A target the command never touched, one that finished despite the stop, and a batch rule's outputs should stay. Likewise, a failed link must not wipe out the program that was already there, and no link should leave files of its own beside the program, including the leftover of a link that was killed.

This test file so far checks cl.exe's side-by-side compiles: output order, and the QUV_CL_JOBS check that exits with status 2 and the "must be a positive number" message. Nothing here yet covers what happens to a target when its command goes wrong. That is the part a user feels most, because a stale or half-written a.out or prog.exe is quietly treated as good on the next build. I want two tests that fix the behaviour down: one for nmake's handling of targets, and one for link's handling of the program it writes.

For nmake, the rule I want is "delete what the command touched", not "delete the target whenever the command fails". Deleting always would destroy a perfectly good old target when the command failed before writing anything. Keeping it always is the present problem. So each case writes a.out as "old" and sets its modification time back an hour. Any write by the command then shows as a change, however coarse the clock's steps.

The case that rewrites a.out with the very same "old" content after removing it matters most. Comparing content would miss it, so nmake has to judge by the file itself having changed. The stopped cases are the same idea under a stop. One writes and then sleeps, one only sleeps, and one traps TERM and finishes writing "new". That last one must keep its target, because the command completed.

The batch-rule case is the exception. Its outputs stay even though the command failed, since each compiler already removes the object it did not finish. nmake guessing across a whole batch would do more harm than good there.

To stop at a known moment, the command prints "started". The output callback of runPiped watches for that line and starts a thread that calls control.stop(). I do it from a thread, and only once, rather than stopping from inside the callback. Probably stopping there would block on the very pipe being read, so it is worth keeping apart. A stopped run must end with platform::kStoppedExitCode and a failed one with 2. The "nmake: deleted 'a.out'" line must appear exactly when the file is gone, so users are told what was removed.

For link, the sound approach is to build into a file beside the program and put it in place only on success. Writing straight into prog.exe and deleting it on failure would still lose the old program. The test checks that a link against an undefined function returns 1 and leaves "old program" byte for byte. A whole program returns 0 and the new prog.exe runs with status 7. The directory afterwards holds exactly main.cpp, main.obj and prog.exe.

To cover a killed link, I plant ".prog.exe.link-" followed by a pid that no longer exists. I get such a pid by forking a child that exits at once and reaping it. The pid could in principle be reused, but the window is small. The link must clear that leftover and leave none of its own. This needs unistd.h for fork and _exit, and algorithm to sort the listing.

The process handling of the tools moves toward shared step helpers elsewhere, and runStep goes away. Link probably needs to follow that too, which still needs a look. The quvc tests stopping a build during the link cover the wider picture.